The end-to-end tests for a failed radio read repeat themselves. The silent-radio fixture and the bad-checksums fixture each carry the same seven-line body. It runs the read from the menu, expects exactly one S0006 message, expects the port closed both in the context and on the serial port, and expects the image unchanged. If what a failed read should do ever changes, both copies have to be edited in step. I want that expectation written once and shared, so the two failures are visibly held to the same contract.

Today EndToEndSilentRadio and EndToEndBadChecksums each have a ReadFailsWithS0006ClosesThePortAndLeavesTheImage test. The two bodies are identical. Each copies context->image, runs ReadRadioDialog from menu id 32773 with a 15000 timeout, asserts one prompt whose text is English("S0006"), checks that context->portOpen and context->serialPort.IsOpen() are both false, and compares image bytes with the copy. The only difference between the tests is the fixture, which decides how the radio misbehaves.

Both fixtures derive from EndToEnd, so the natural home for the shared check is a protected member there, next to RunFromMenu, prompts and context. I'll name it for what it asserts: the read fails, the port closes, the image stays. A free function would need the fixture passed in, and a parameterised test would mean merging two fixtures that set up the peer differently, which is heavier than the duplication deserves. The ASSERT_ macros return early from a void helper, which is fine here. As before, a failed assertion in the helper stops the rest of that helper's checks, and each TEST_F body is only the call, so the behaviour matches what exists now. I must keep the snapshot of the image inside the helper, taken before the run, so it still reflects each fixture's setup.

The same cleanup reaches a few other test files. The duplicated "read a whole file into a string" code goes into a shared ReadText in the temp-dir support header, which now includes <sstream>. ShellTest::ReadSettings, the traffic-log reader and the process helper header switch to it. None of this changes what any test pins down. It only removes copies.